During the JWT key exchange, a server info token whose Diffie-Hellman public value is longer than the prime P is not refused, even though such a value cannot be valid for that group. Tokens like this should be rejected with the same error the exchange already uses for tokens it will not accept, so that no malformed key reaches the shared-secret step.

BadServerInfoTokensAreRefused runs a table of rows. Each row mutates the header or the exchange bytes of an otherwise good server info token and expects a particular error code. Today the rows cover things like key exchange type 1, a reflected token and an empty header, but none covers a public value that is too long. The exchange decodes as tagged items, with the DH parameters in a nested sequence (0xC0, 0xC1, 0xC2). Those are probably the prime, the generator and the peer's public value. I need the parsing code to compare the public value's length against P's length and refuse the token when it is longer. Whether that comparison exists or still has to be added needs a look, and it should return 0xe300045c.

For the test, flipping bytes in place would only change the value. To make the value longer, I decode with zbpeer::jwtder::items, put a leading 1 in front of the third DH item, and rebuild the 0xE1 sequence with tlv so every length field stays correct. The leading byte is nonzero, so the longer value is genuinely larger and not just padding. The test pins that this token is refused with 0xe300045c.